The test fixture's structs for describing an AY tune are named AySpec, SongSpec and BlockSpec. "Spec" is vague and can be misread as a format specification. "Ay" tags only the top struct, even though it describes the whole tune. The names should say plainly that these are descriptions of a tune, its songs and their blocks. The fields, the layout and the generated files must stay exactly as they are.

The fixture header declares three plain aggregates. The top one holds author, misc, first_song, the songs and the named chunks. Each song holds its name, stack, init, interrupt, the two register bytes and a list of blocks. Each block holds an address, a chunk name and an optional length. LayOutAy turns the top struct into a ByteLayout. The struct names are the only problem, so I rename them to TuneDescription, SongDescription and BlockDescription and change nothing else. I keep LayOutAy's name, because it lays out the AY file format and that name is still accurate.

Every user has to follow: the layout code, including ChunkSize; the generator's main, which builds the cuts and many tunes; the reassembly code, including ReassembleAy and BuildReassembled; and the sample tune builders. Designated initializers only name fields, so they keep working. Aggregate initializers like {0x8000, "c"} also keep working because the field order stays the same. Some initializer lines get longer and should be rewrapped. Since this is a pure rename, the existing tests serve as the check: the generated .ay files and the reassembled bytes should come out byte-for-byte identical. I should also search the whole project for any leftover uses of the old names.